Reading settings through the private-profile calls is slow. GetPrivateProfileStringW and GetPrivateProfileIntW reread the whole file from disk for every single key. The options code reads many keys, often from the same few files, so startup and option handling spend their time rereading identical bytes.

Repeated reads of an unchanged profile file should not go back to the disk each time. The values returned must stay exactly as they are now. A value written with WritePrivateProfileStringW must be seen by the very next read, and missing or unusable files must keep giving the defaults.

Right now both reading entry points go through readProfile. It rejects a null or empty name, then calls host::readFileBytes on the native path, limited to kMaxProfileBytes, and maps the ReadResult to Load. GetPrivateProfileStringW then either parses the whole thing into an IniDocument, when a section or key name is null and it has to list names, or calls IniDocument::findValue on the raw bytes. GetPrivateProfileIntW always uses findValue. Nothing survives between calls, so every key costs a file read and a scan.

I want the reads to use kept snapshots of each file. A cache helper takes the native path and the byte limit and hands back a shared_ptr to a const snapshot that exposes its bytes and a value lookup. I'll put the ReadResult-to-Load switch into its own function, loadResult, so the old byte reader and the new snapshot reader share one mapping for Ok, Missing and the rest. readSnapshot keeps the same guard against a null or empty name, so those still give Unusable without touching the cache. readProfile stays, because the write path probably still reads raw bytes through loadDocument; I'll check that. The shared_ptr matters because a snapshot can be dropped from the cache while a reader is still using it.

I'm not adding caching in the callers, such as the options storage. The callers are many and all go through these API functions, so one cache here covers all of them and keeps the Windows call semantics in one place. The listing path still builds an IniDocument from the snapshot bytes on each call. That path is rare enough that I'll leave it rather than also cache a parsed document.

Writes must invalidate. In WritePrivateProfileStringW I'll forget the snapshot for the path after we know something changed and before replaceFile runs. If replaceFile then fails partway, the next read still goes to disk instead of trusting a stale copy. When nothing changed, the early return keeps the snapshot, which is correct because the file is untouched. Edits made outside these calls are a separate concern. I still need to confirm in the cache code how a kept file notices that it has changed on disk. The comment I'm adding to GetFileAttributesW speaks of a "watched" file, and that only holds if the cache really tracks external changes.

A few other places change along with this. GetFileAttributesW is also asked about settings files over and over, so it will answer from a kept file's read-only state and skip the stat. That answer must match what stat would say. The options list key names drop FormatW and build "Item_" plus std::to_wstring. toUtf8 gets a fast path that copies a leading ASCII run in one go, since paths and keys are mostly ASCII. After that run it must still handle the rest exactly as before, including the replacement for invalid scalars.

Tests should pin down the behaviour that must not move:
- A value read, then written, then read again returns the new value.
- A missing file gives the default for both the string and the int call.
- An empty or null file name still gives the default.
- A negative number from GetPrivateProfileIntW still comes back as 0.
- Section and key listings still match the file.
- A file rewritten behind the cache's back is picked up.
- GetFileAttributesW reports read-only the same way whether the file is kept or not.
- toUtf8 gives the same output for pure ASCII, mixed strings and strings with an invalid scalar after an ASCII prefix.